The Qt message boxes and the build progress window each convert the system's carriage-return line breaks in their own way, and the progress window probably shows a "\r\n" pair as two breaks. Text should break the same way everywhere, and the GUI code should live in the gui namespace.

Right now the dialogs code has a private Displayed helper. It first turns "\r\n" into "\n" and then turns any lone '\r' into '\n'. The progress dialog has its own WithLineFeeds, which only swaps '\r' for '\n', so a CRLF pair there probably becomes a blank line. Two copies of one rule have already drifted apart. I want a single conversion in base/Text.h that works on std::string, so non-Qt code can use it too. Displayed becomes a thin wrapper that converts through toStdString and fromStdString. That round trip goes through UTF-8, and '\r' and '\n' are single bytes there, so non-ASCII text should come through unchanged. I am also moving this file from lexicorn::app to lexicorn::gui, in step with the pages, the progress dialog and the benchmark that uses gui::Dialogs.

A test of the shared function should check that "\r\n" becomes one '\n', a lone '\r' becomes '\n', existing '\n' stays as it is, mixed endings work, and multibyte characters are preserved. The empty string should also come back empty.